The test sources are not formatted consistently. Some put a file's own header first, and others put it after gtest. Long assertions and calls are wrapped in different ways from file to file, and a few lines run past the column limit. The tests should be brought into line with the project's formatter style. This keeps later diffs clean and stops formatting churn from hiding real test changes. Behaviour must not change.

In this converter test, the SRecord header "convert/srecord.h" sits after gtest and <random>, grouped with the local test support header. The formatter's include ordering wants the header under test as the first include, in a block of its own, followed by system headers and then project headers. The same kind of reordering applies to the combine and signing tests. Two statements here are also wrapped in ways the formatter would not produce. The expected-messages vector in the range-outside-the-file test is aligned deep inside the EXPECT_EQ parentheses, with lines that run long. The objcopy RunProcess call is broken onto two lines even though it fits on one within the column limit.

I am running the formatter rather than hand-editing, because manual tweaks would drift again. I only need to make sure the reordering does not break anything. The srecord header must compile standalone before gtest, which it probably does, since a header should include what it uses. It is worth a build to confirm. Message strings, byte vectors and expected lines stay identical, so every test must pass unchanged. No new tests are needed. The existing suite passing, with a clean format check afterwards, is the evidence.